The file viewer only opens files on FAT drives. View as hex and View as text take a FAT drive, a FAT mode, a size and a first cluster, so a file on an exFAT drive cannot be viewed at all, even though the main form can now reach items of any drive. The viewer should show any file whose drive can read it. For an exFAT file it should follow the file's cluster runs. It should keep working for FAT files. If the selected item cannot be read, the viewer should show an empty page instead of failing.

Right now the viewer's LoadHex and LoadText each build a TFATStream themselves from a TFATdrive, a FatMode, a 32-bit Size and a FirstCluster, and keep it in a unique_ptr<TFATStream>. LoadText reads its bounded prefix sequentially through Read and compares against the passed-in Size. That ties the dialog to FAT. The main form is moving to asking the item itself: each item gets OpenBytes(FatMode) returning a unique_ptr<FileBytes>, and a FAT file implements it through a TFATStream. So the viewer should accept whatever reader the item opens rather than constructing one.

I'll add ShowHex, ShowText, LoadHex and LoadText overloads that take a name and a unique_ptr<FileBytes>. The stored member becomes a unique_ptr<FileBytes>, and the header forward-declares FileBytes instead of TFATStream. I'll keep the drive-based overloads so existing FAT callers and measurements still work. They can probably just open the FAT bytes and forward. I prefer this to teaching the dialog about exFAT directly, because the item already knows how its bytes are laid out. In LoadText the size now comes from stream_->Size() as a 64-bit value, and I read with ReadAt at the running offset. The wanted count is min(size, TextLimit) cast to size_t. A local helper named Bytes would clash with the new parameter name, so I'll rename it ByteCount.

Edge cases matter here. A null reader must give an empty page: the hex page skips SetStream, and the text page treats the size as 0 and reads nothing. A short read still stops the loop and produces the "Only %1 of…" note. A file larger than the limit still gets the "first %1" note. Tests should pin down the null case for both pages, the truncated-read note, and the over-limit note using the reader's 64-bit size.